When a parked aircraft's position stream shows it already pushed back, the simulated push-back lags behind. This happens when the push fell inside a pause in the feed, or when only the next report shows it. Today the push always runs at the aircraft's own taxi speed. The aircraft is still mid-push when the stream's reports fall due, and the playback drifts out of step with the feed. The push should catch up so the aircraft is where the reports put it when they fall due. It should never go faster than a tug plausibly could, about 2.5 m/s, and when there is no lag it should keep the normal taxi pace.

Right now lf_startPushBack sets the front sample's groundSpeedKt to the aircraft's taxiSpeedKt. The straight-back leg and the two turn-end samples come from taxiSample, and the leg's due time comes from taxiTicks over the distance from here to the point 2.5 stand radii behind. Nothing looks at the samples already queued from the stream. If a later report sits well back off the stand and is due soon, the push ignores it and arrives late. The fix is to pick the push's pace first and then build every push sample from that one pace.

For the pace, I walk the queued samples after the front one. For each, I take its distance from the stand, capped at the push's length, because a report far down the taxiway only shows the push is done, not that the push has to cover that ground. I divide that by the ticks until the sample is due and keep the largest result, starting from taxiSpeedKt. A sample already due (ticks at or below zero) gives the ceiling directly, which also avoids dividing by zero or by a negative count. The result is capped at the tug ceiling of 4.86 kt. If taxiSpeedKt is itself above the ceiling, the cap is taxiSpeedKt, so a fast taxi speed is never slowed.

The straight end, the front sample and both turn ends all carry this pace, and the leg's ticks are computed from it. The test should put a report straight back from stand 3 (a push of 62.5 m) and check the pace and the straight end's due tick in several cases: a report on time keeps taxi speed, a late one gives exactly distance over time, a very late or overdue one hits 4.86, and a report beyond the push's length only counts as far as the push goes.